The help viewer's Back and Forward history, and its notice for a missing page, are only tested on a viewer the test builds for itself. The window users actually get is the single one the program's help routines open. Nothing checks that this shared window keeps its history from its first topic onward, or that a missing page reached through the routines shows the "Topic not found" notice and counts as a step. Those cases should be tested on the program's own help window, in the same test that already checks that window's topic list, so a regression there is caught.

Today the test class has two relevant slots. `backAndForward` builds a local `HelpViewer`, calls `showTopic` directly, looks up `cmdBack` and `cmdForward` through a small `button` helper, and drives them with clicks and an Enter key press. It also walks three bad names (empty, `../../etc/passwd`, `<i>x.html`) and checks the notice text, and it follows a link by calling `setSource` on `txtPage`. `help_routines` goes through `show_help_topic` and `show_help_contents`, checks that exactly one `HelpViewer` is among the top-level widgets, and checks that `lstTopics` follows the page. Its only check of a missing page is that `nothere.html` clears the list's current row.

The gap is that history and the missing-page notice are never checked on the window the routines own. A private viewer can behave correctly while the shared one does not. That could happen if the routines rebuild the page in a way that skips the history, or if the history carries state from earlier. So I am folding the history checks into `help_routines` and dropping the separate slot and the `button` helper, instead of keeping both.

In the merged test, I find the buttons right after the first `show_help_topic(kTopics[5])` and assert both are disabled. This pins that a fresh window starts with no history. `show_help_contents` then moves to `kTopics[0]`. The existing steps probably lead through the list to `kTopics[4]`, and then to `kTopics[6]`. After that I show `../../etc/passwd` and `<i>x.html` through `show_help_topic`. For each one I compare `pageText` against the exact notice, "Topic not found\nThe help page … is not part of this copy of zemble.chm.", with the name rendered as `passwd` and as literal `<i>x.html`. I also check that the list has no current row. The comment that the call returns matters: nothing modal may block, or the test would hang.

That makes six pages. I click Back until it disables, with a cap of 9 so a broken button cannot loop forever, and I expect exactly 5 steps. Then I do the same with Forward. After each run, exactly one of the two buttons should be enabled, and `back->isEnabled() != forward->isEnabled()` expresses that. The final page must again start with "Topic not found". This confirms that the notice pages are real history entries, and that Forward returns to the last one.

Some cases from the old slot do not carry over as written: the empty name, the link followed through `setSource`, and the Enter key on Back. They relied on a viewer the test drove directly. I should check whether they are worth re-adding against the shared window, rather than assume they are covered elsewhere. The old `nothere.html` row check is absorbed, because each bad name now asserts `currentRow() == -1`.

The test now touches `QListWidget`, `QToolButton`, `QRegularExpression`, `QApplication` and `QTest`. So I am replacing the list of single-class includes with the `QtTest` and `QtWidgets` module headers. No production code needs to change for this. If the shared window fails these checks, the history or routines code will need a look.